A crafted image archive or layout can cost tav far more memory than the JSON it comes from. One example is a docker save manifest.json entry that lists one layer a million times. Another is a descriptor carrying a huge annotations object. Another is a manifest whose layers or manifests list is enormous. Today tav copies all of this into memory before it even checks it. Reading such input should cost only a small multiple of its text, so that a hostile archive cannot exhaust memory before tav refuses it or lists its images.

Today `document` holds the whole `Layers` and `Manifests` lists as vectors, and `readDescriptor` copies every member of `annotations` into the map. Reading goes through `json::Object`'s `Members()` and `Elements()`, which probably build full lists of the values. So a small text can expand into millions of owned strings and descriptors before any descriptor is checked. I want to walk objects and arrays in place instead. I'll add `eachMember` and `eachElement`, which hand each member or element to a callback as a view of the text, with no list built. `eachElement` stops when the callback returns false, so a reader can stop at the first bad entry. Each function does nothing when given a value of the wrong kind. The field order alone does not bound the cost, so `document` drops its list vectors. Callers read the lists afterwards, one descriptor at a time, checking each as it is read and failing on the first fault. `readDescriptor` keeps only the two name annotations the layout index uses, and I'll give those constants names so the layout writer uses them too.

The docker save path needs the same treatment. Its entries should keep views of the Config, RepoTags and Layers values and stream their strings. The manifest made from them should be hashed in pieces rather than held whole. Matching keys must still be case-insensitive, take the last matching member, and check the value's kind, as `Get` did. An end-to-end test should push crafted archives (one entry listing a layer a million times, huge annotations) and pin the peak memory to a few times the input size. It should also check that they are refused or listed before any request is made.